Path resolution for file copies, and the other objects that touch files, works against the process's current working directory. That only holds when a single server runs per process and the process has changed into that server's app folder first. We now want two servers, each with its own home, to run in one process at once. Each must resolve names like logs/a.log inside its own folder. The process's working directory must never be changed along the way. If a server's folder is missing or empty, a clear error should come back rather than a lookup in some other folder.

PathBelowWorkingDir currently takes just the requested path and resolves it against the process's current directory. That is why its test has to save fs::current_path(), chdir into dir_/"app", and restore it afterwards. The cases check that symlinks leading outside, ".", missing files and embedded zero bytes are refused, and that in-tree links resolve to their real path below the folder. All of this depends on one global directory, which two servers in one process cannot share.

I'll make the working directory an explicit first argument: PathBelowWorkingDir(wd, path). That fits how the other pieces are moving. Files now takes its app folder, BindGlobal and BindHost take the server's paths, and the launcher no longer chdirs. Changing directory per request under a lock would serialize the servers and still race with anything else that reads the cwd, so passing the folder is the only sound route. The existing cases keep their expected results and just pass (dir_/"app").string(). The chdir and its restore go away.

The test needs to pin down several things. The same relative name in two folders resolves to each folder's own canonical file. A folder that doesn't exist reports "working directory: No such file or directory". An empty folder string reports "working directory: Invalid argument", so resolving the folder itself has to fail up front with that prefix, not fall back to ".". The zero-byte check must still fire with the folder given. At the end, fs::current_path() must equal what it was before. Callers of PathBelowWorkingDir elsewhere probably need to pass their server's app path, and that still needs a look.